A binding that reports a non-new (resumed) thread currently always starts history replay, even when nothing is waiting for one, such as when the quiet timer already released a gate that was not expecting a binding. Live messages then get treated as replayed history and lost. Replay should start only when a gate is still waiting for its binding.

Right now `apply_binding` sets `history_replay_active` and resets the replay-seen flags whenever `is_new` is `Py_False`. The comment explains why: the binding can arrive after the quiet timer opened the gate and the query went out, and its history must not be mistaken for the answer. But the branch has no condition on whether a replay boundary is expected. A binding with `is_new` false that arrives when no boundary is pending, for example after the replay is already over or on a connection that never expected history, starts a replay anyway. The real answer, its questions and its "complete" would then be handled as replayed history. So I gate the branch on `s.replay_boundary_pending`.

That only works if the pending flag survives the timer release in exactly the case the comment describes. `release_prompt_after_replay` probably clears it. So in `release_when_idle` I note beforehand whether the boundary was pending and no replay was active yet, and restore the flag after the release. A silent connection still opens the line, but a gate awaiting its binding keeps waiting for it.

Tests should cover three cases. A late false binding after a timer release that was awaiting a binding still starts replay. A false binding with no pending boundary leaves replay inactive. A release that happens during an active replay leaves the flag cleared.